The single-instance socket that lets a later start ask the running program to come to the front is a bare name. It should live in the user's own runtime folder where one exists. If the socket cannot be opened, that should show up in the log instead of failing silently, and the folder should still stay claimed.

Today serverNameFor returns "tovalune-" plus the first 32 hex characters of a SHA-256 hash of the folder's canonical path. QLocalServer resolves that bare name in the system's temporary folder, where another user could take the name first. take() also ignores what listen returns. If listening fails, nothing says so, and later starts see the folder as held while their requests to show go unheard.

On Unix, when $XDG_RUNTIME_DIR is set and is a directory, I'll return the full path of that name inside it. Otherwise I'll keep the bare name. take() still returns Taken whatever happens, because the lock is what refuses a second start and the socket only carries the show request. When listen fails, I'll write a warning naming the socket and server_.errorString(). A socket path has room for only about a hundred bytes, so a deep runtime folder is the realistic failure. The header comments need to say both things.

Tests should point $XDG_RUNTIME_DIR at a temporary folder and restore it afterwards. One checks that the socket file appears there and that a second claim's request still arrives. Another uses a 120-character folder name, expects the warning, and checks that a second claim gets HeldByAnother.